The exported C interface can report whether the filter driver is working, but callers have no way to list the cameras reached through the filter driver. Callers want the list of those cameras and how many there are, so they can pick which device to open.

Right now the exported layer wraps the filter-driver state check (IsFilterDriverOk through guarded) but offers no enumeration entry point. The enumeration probably already lives in the gate layer as gate::deviceList, taking a USBDeviceInfo buffer and an int32 count pointer. I'll add a thin exported wrapper beside IsFilterDriverOk. It uses the same guarded pattern, with 0 as the fallback result, so an exception can't escape across the C boundary. The public header takes plain int* so C callers find it easy, and I pass it through with a reinterpret_cast to std::int32_t*. A static_assert that the two sizes match makes that cast honest.

The header comment has to say the list needs room for 24 records and that the return value is USBEnumDevice's result. A test should check that the count comes back filled and that 0 is returned when guarded catches a failure.